When the engine plays in MIDI module mode, the mixer has nowhere to read the MIDI module's own mix settings. It needs the per-channel echo levels, the echo delay and the amplification the MIDI module sets. Without them, MIDI playback's echo and loudness follow the current subsong rather than the MIDI module.

The engine already has `midiModuleMode`, but its state holds only per-channel `ChannelState`, global volume and the like. So the mixer's echo level per channel, its echo delay and its amplification can only come from the current Subsong. I want a small group of values on `PlaybackEngine` that the MIDI module writes and the mixer reads while the mode is set. I'm choosing a separate struct over adding fields to Subsong because these values belong to the live MIDI session, not to the song data. The MIDI module writes them one value at a time.

The echo levels are indexed by playback channel, not MIDI channel. Voices go out in blocks in MIDI channel order, at most 16 in all, so each playback channel takes the echo of the MIDI channel owning its block. The defaults are zero echo, a delay of 32768 frames and 100% amplification. The documented ranges are 0..255, 2000..60000 and 20..999. The mixer still needs checking to make sure it picks these values only in MIDI mode. A test should switch the mode on and confirm that the delay and amplification come from here rather than from the subsong.